When a cutting-list row's bar figure comes from the library, the figure is drawn into its table cell, but the segment lengths printed on it are far too small to read, about a millimetre high. A shipped figure such as the U-shaped bar 103 should show the row's lengths on its segments, in legible text sized to the figure.

LibraryBarShape::Paint saves the canvas state, wraps the canvas in a PlacedCanvas that fits the figure into the cell, and has the figure paint itself with a printing view. It never sets a font, so the segment texts use the canvas default. That default is 12 units, a twelfth of a bar figure's 150, and the whole figure is shrunk into a cell one row high, so the text comes out tiny. Changing the canvas default would affect every other drawing on it. Fixing sizes inside each figure type would not reach library figures as a group. The font belongs in the one place that knows it is printing a figure into a cell. So I set a font on the placed canvas before painting: report_texts::kFontName in black, with a height of 0.2 of the figure's Bounds().Height(). I take the absolute value because the height may be negative, round it, and clamp it to at least 1 so a flat figure still gets a valid font. The CanvasStateSaver already in place should restore the font afterwards.

The test loads the system library and renders row 103 with lengths 3600, 150 and 275. It expects those three texts in segment order, left leg 150, then 3600, then 275, and exactly one four-point polyline for the bar. The existing test's setup moves into a shared RenderFirstPage helper.